The design window only offers the matrix resistor ladder, where a key joins a column chain to a row chain. A design whose keys each sit on their own tap of one resistor chain cannot be expressed. I want a Design menu item, "Wire Keys One by One", that switches the wiring between matrix and chain. It should show a check mark while the chain is in use, and it should bring up a table for editing the chain's resistors. Switching should be undoable and should survive undo and redo.

Right now App's constructor wires up the Design menu handlers, such as DesignFindBestValues, then sets up the layout window, design files and history. Nothing reflects which ladder the design uses, because there has only been one kind. The model now has a ladder kind with chain texts, SetLadderKind, and a WatchChain/UnwatchChain notification. The app layer has to drive it and keep the view in step. I make the menu item checkable. Its handler reads the check state and calls SetLadderKind inside a DesignHistory::Action scope so the switch becomes one undo step. It then refreshes the view.

I put the refreshing in a single showLadder routine rather than writing it inline in the handler. Undo, redo and file loads change the kind behind the menu's back. So I register showLadder as a chain watcher and also call it once at the end of construction. It sets the check from design_->ChainLadder(), lets ShowLadderFields adjust the matrix fields, and creates the ChainTableWindow when the chain is on and none exists. When the chain is off it hides the window and uses deleteLater on it. Calling it repeatedly must stay idempotent. Null checks on menuBar_ and designWindow_ guard the early calls.

On teardown the watcher must go before design_ does, and the chain table, which references the design, must be deleted explicitly alongside the other windows. A test should toggle the item and undo: the check and the table's existence must follow the model each time, and closing the app with the table open must not touch a dead design.